`orvex site status` has two annoyances. When the schedule is refused or cannot be read, it ends its error with "nothing was written". Status only reads units, so that remark is misleading. With `--json --watch`, it prints the whole site list again after every unit poll, even when nothing has changed. A script reading the stream then gets a flood of identical documents. Refusal messages from status should no longer talk about writing, and the JSON watch stream should emit the list only when its content differs from the last one sent. Text output should stay as it is.

`readSchedule` is shared by every site subcommand. When the schedule is refused or unreadable, it always appends "; nothing was written" to the error and sets exit code 2 or 1. That fits `make` and `send`, but `siteStatus` writes nothing, so the suffix is wrong there. Rather than duplicate the function, I'll give it a `writes` flag that defaults to true. The write commands keep their wording without being touched, and only `siteStatus` passes false. The exit codes don't change.

In watch mode with JSON, the `unitPolled` handler calls `printAll(out, poller, true)` on every poll once `firstShown` is set. Units poll on their own timers, so a quiet site reprints the same list over and over. Text mode already tracks per-unit state in `shownState` and only reports changes. For JSON, I want whole-list semantics, not per-unit lines, so the simplest fit is to render `printAll` into a QString through a QTextStream and compare it with the last text emitted. It goes to `out` only when it differs, and then gets flushed.

The first complete print, the one made when every unit has been polled, must go through the same helper so that it sets the baseline. Otherwise the next poll would repeat it. Text mode keeps its direct `printAll(out, poller, false)`. One thing to check is whether the JSON `printAll` produces includes anything that changes on every poll, such as a poll time. If so, the comparison would never match, and that field would need a look.

Tests should cover two things. A refused schedule given to `site status` should report an error without "nothing was written". A `--json --watch` run against an idle simulated unit should emit one document until the unit's state actually changes.